Two test files each carry their own identical helper that splits a written MessagePack map into its key/value entries, with each value kept as raw bytes. Any fix has to be made twice. Move this into the shared byte-spelling test helpers so every test uses one copy.

Right now the AI core test and the expedition record test each define `Entries`, a vector of key and byte-slice pairs, and an `entries_of` function. That function uses `mp::Reader`. It enters the map, reads each key with `str()`, and notes `pos()` before and after `skip()` so it can slice out the value's bytes. The two copies are the same apart from their comments. The shared header already holds `testing_bytes` helpers such as `edit_map` that take written maps apart, so this function belongs there.

I'll move it into that header under `testing_bytes`, fully qualifying `data::util::msgpack::Reader`, because the `mp` alias is probably local to each test. The header then also needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and `<utility>` for `std::move`. Each test then includes the header and pulls in both names with using-declarations. That way the callers, and the local helpers built on the same alias such as `map_of`, stay unchanged. Behaviour is unchanged, so the existing round-trip tests are enough to pin it down.